When the level editor starts a test game with unsaved changes, it first tries to keep the work as an autosave. If that fails, the failure notice appears, but the game screen comes up straight away and hides it. The maker never learns that unsaved work is unprotected during the riskiest moment. Failures to create the autosave folder are also not reported. A failed autosave before a test game should be shown in a message the maker has to close. Any failed autosave should give a clear reason, including a folder that cannot be created.

Right now `WriteAutosave` reports its own failures. It calls `QDir().mkpath` and ignores the result, then `SaveLevelPicture`. If that fails, it calls `ShowNotice` and returns. This is fine for `AutosaveTimerTimer`, where the maker stays in the editor. `PlayDesign` calls the same function and then goes straight to `FForm.StartGame`, so the notice is covered before anyone can read it. A folder that cannot be created only surfaces later, as a less clear save error.

I could pass a flag into `WriteAutosave` to choose between a notice and an error box. I think it is cleaner for the function to only write and to return the message, or an empty string, and let each caller present it. The timer keeps using `ShowNotice`. `PlayDesign` uses `FForm.ShowError`, which is probably modal, so the game starts only after the maker closes the message. `FAutosavedState` is still updated only on success, so after a failure the timer tries again on its next tick. The folder check becomes explicit, and its message names the folder with native separators. The declaration in the header changes from void to `QString`. The `SaveLevelPicture` declaration promises that a failed save leaves the existing file untouched, so a full disk keeps the previous autosave.

Tests should cover four cases. First, with an unwritable autosave location, `PlayDesign` shows an error before the game starts. Second, the timer shows a notice in the same situation. Third, a failure leaves the autosaved state unchanged, so the next tick retries. Fourth, a successful write returns an empty string and shows nothing.